The issues/programs list report takes longer and uses more memory than it should for stations with thousands of entries and airings. It builds a lookup of every program's texts, a per-entry collection of airing times, and then a second sorted copy of those times before it writes a single paragraph. The order in which programs appear under each issue also depends on whatever order the database returns entries in. Each issue should list its programs in the order they were entered. The report's text and the ordering of each program's airings must stay as they are today.

Right now LoadIssuesListData runs three queries. The first reads Programs for every Pgm the station's Master rows refer to and copies duration, title and description into an unordered_map keyed by PID. The second reads DateTime rows into an unordered_map of pair vectors. It then sorts each vector and copies it again into a second map of Airings, with separate days and minutes vectors. The last query walks Master with no ORDER BY. It looks up both maps for every entry that names a known issue and falls back to `none` and `noText` when a lookup misses.

That is many small allocations: three strings per program, a vector per entry in two maps, and hash nodes on top of them. It all exists only to feed ProgramParagraph once per entry. The missing ORDER BY also means the programs pushed into each issue follow whatever order the engine happens to return.

My plan is to keep one flat vector of airings holding mid, day and minutes, and sort it once by that triple. Each entry's airings then sit in one contiguous run already in day-then-time order, and lower_bound with a sentinel of INT32_MIN for day and minutes finds the start of the run. I keep the sort in C++ because the existing comment says a query-side sort costs more, and nothing I'm changing affects that. For the program texts, I fold Programs into the Master query with a LEFT JOIN on p.PID = m.Pgm and add ORDER BY m.MID. That removes the program map entirely. I don't join DateTime into that query as well, because that would repeat the title and description for every airing. I reuse one Airings object across the loop and clear it per entry, so its buffers keep their capacity. That means I must check that ProgramParagraph only reads it and keeps no reference to it. I'll need climits and tuple for the sentinel and the std::tie comparison.

The column positions all shift. Issue stays at 1, but FreqCheck and Frequency move to 2 and 3, Duration to 4, Title to 5 and PDescription to 6. The argument order to ProgramParagraph has to follow: times, FreqCheck, Frequency, Duration, Description.

There are a few edge cases. An entry with no airings gets an empty run, so times ends up empty, the same as `none` gave before. An entry whose Pgm has no Programs row yields NULL columns from the LEFT JOIN. The old code used empty strings there, so I need to confirm that rs.text returns an empty view for NULL. If it does not, I must handle that case. If PID were somehow not unique in Programs, the join would duplicate entries where the map used to keep only the last. That probably cannot happen, but it is worth checking against the schema. Entries whose Issue field names no known issue still get skipped before any airing lookup.

A test should cover these points. Programs should appear under each issue in MID order even when they were inserted out of order. Airings stored out of order should come out sorted by day, then by time within a day. An entry with no airings should match the old output. An entry with a dangling Pgm should produce an empty title and description. Finally, an entry tied to several issues should appear identically under each of them.